The installed-run tests that check goal files in the user data folder are repetitive and give little help when they fail. Each check opens a file by hand, verifies that it opened, then compares its contents. When the tarot goals file starts with the wrong text, the failure does not show what the file actually holds. I want these checks to be shorter and consistent. A failure should show the file's real contents, and an unreadable file should appear as a mismatch instead of a separate open failure. This makes regressions in file layout quicker to diagnose.

Today the tarot test and the runes test in TestInstalledRun each build a QFile from env->prefixFile, check it with QVERIFY on open, and then compare readAll() against the expected bytes. In the tarot case the comparison is a QVERIFY on startsWith, so a failure reports only that the condition was false, with nothing about what goals.txt contains. The runes test repeats the same three lines in a loop over Goal1 and Goal2, and again for the saved Goal1.txt.

I'd add a small helper in an anonymous namespace at the top of the file. It takes a path and returns the file's bytes, or an empty QByteArray when the file cannot be opened. Each check then collapses into one expression. The QCOMPARE calls in the runes test will print both sides on a mismatch, just as the current open-then-compare sequence already does. For the tarot check I'd switch to QVERIFY2 and pass goals.constData() as the message, so the actual file content shows up in the failure output. I'm keeping startsWith there because only the leading quoted goal name is pinned, not the rest of the line.

Folding an open failure into an empty array loses the distinct "could not open" message. That seems acceptable because none of the expected contents are empty. A missing file still fails: an empty QByteArray doesn't start with the expected prefix, and it doesn't equal any expected Goal text. An empty file and a missing file become indistinguishable in the report, but both are failures here anyway. QVERIFY2 on constData of an empty array just prints an empty message, which is fine.

Nothing outside this test file needs to change. What the tests pin down stays as it is: no prompts appear, the seeded runes goal files contain "This is Goal N." with CRLF, the saved Goal1.txt holds the edited text with CRLF, and goals.txt begins with the quoted goal name followed by a comma.